Drug lists are built by walking an opened table row by row, and a failed save of an own drug gives no reason for the failure. Listing should run as one query per list, with rows in stored order. A failed save should report the database engine's reason. Callers also need the levels of an ATC code, each with its name from data_107, to show a drug's classification.

Today ListMainDrugs opens the main drugs table, locates the first name that begins with the filter text, and walks forward while DrugMatches holds. That is cursor work over a whole table, and SaveOwnDrug returns only a bool. I want each list to be a single query over a fixed column list, read by position, keeping rowid order because the base is stored in name order. The engine can jump to the first candidate with a LIKE prefix, but LIKE folds only ASCII case. So Polish letters have to become "_", the characters %, _ and \ need escaping, and DrugMatches stays the exact test in code. Receptariusz may come back as text or as a number, so both forms need handling.

For saving, I give SaveOwnDrug an optional QString* error defaulting to nullptr, so existing callers still build. The patient store probably needs the same treatment. AtcLevels takes each prefix of the code and keeps the first data_108... rather, data_107 row whose KOD_ATC equals it, shortest first, skipping prefixes with no row, all in one query. Tests should check filtered results against DrugMatches, including non-ASCII and wildcard characters.